The PID search results, meaning the candidate count and the candidate array, sit as loose fields directly on the application state. Everything else related to measurement is already grouped (for example under `measure`). Because of this the state struct is hard to read, and the search result cannot be reset, copied or passed around as one unit. The goal is to group the PID candidate results together the way measurement data is grouped, with no change in behaviour.

Right now AppState carries pidCandidateCount and pidCandidates as top-level members. The search code, the shell, the Qt window and the scan routines all read and write them directly. Measurement data already lives in a nested member reached as app.measure.ivRanges, app.measure.natureIndex and so on. I want the PID results to follow the same pattern, in a member reached as app.pids, keeping the field names pidCandidateCount and pidCandidates. Keeping those names means every access is a mechanical rename and the meaning stays plain: -1 for "not searched / list hidden", 0 for "searched, none found", and up to kMaxPidCandidates entries otherwise. I'm not shortening the inner names to count/candidates. That would read better, but it would make the rename noisier and easier to get wrong across the many call sites.

Besides the struct itself, the writers all need updating: searchPidCandidates, scanIvWords and scanIvWordsStraightforward, reset, screen switching and dialog accept. The readers need updating too: the painting code and the button creation. All of these probably still need a look. The test files only follow the rename. The Qt window tests should still see 1 candidate after the fixed search, with pid 0x84EA0B71, and 16 after the range search with the IV ranges given. The no-allocation test should confirm that the nested member adds no heap use. The scan-equivalence test should still match the fast and reference scans slot by slot.